Asking the file access object for a cell's formula always gives an empty string, even for cells that hold formulas. Callers should get the formula text for the given 1-based row and column on the active sheet, and an empty string when no worksheet is active.

Today TXLSFile::GetCellFormula ignores both arguments and returns an empty string, so formulas are invisible through this layer. Meanwhile the book layer already has a free function, xls::GetCellFormula, which takes the globals, a worksheet and zero-based row and column and produces the text, such as "=SUM(D2:D5)". Rather than rebuild formula decoding here, I'll delegate to it. It works the same way as the neighbouring accessors, which go through GetCellValueX and WorkSheet(). This file then needs to include the cell formula header.

Two details matter. First, this API counts rows and columns from 1, so I subtract one from each before the call. Second, WorkSheet() can return null, for example when the active sheet index is out of range. In that case I return an empty string instead of dereferencing. A test should open a corpus file and read a known formula cell at 1-based coordinates. It should also check that a non-formula cell gives "", and that an invalid active sheet gives "".